The program can only show trips built from its fixed profiles. Users want to load their own measured trip from a file and see it on the same chart. The mode selector should switch to a loaded trip as well as to a profile. When the tangent is shown for a measured trip, the readout should say that the velocity is smoothed, so students know it is not an exact value.

Today CBoxModeChange always builds a ProfileTrip from CBoxMode's ItemIndex and hands it to FSimulation. UpdateDisplay captions Label1 with either the velocity-at-point or the average-velocity text from FReadoutTexts. Nothing in this file knows about measured trips. The window now owns an FTrips object that can add loaded trips to the mode box. So on a mode change I let it try first: if choose() takes the index, it has already set the trip, and only otherwise do I fall back to the profile cast. I keep the ProfileTrip path untouched rather than moving profiles into the trip files too, since profiles still map straight onto TripProfile. I still call FStudy->profileChanged() before anything else in both cases.

For the tangent caption I append smoothingNote(FSimulation->trip()). It probably returns an empty string for a profile and a note about the smoothing window for a MeasuredTrip, which asMeasuredTrip can tell apart. That note should follow changes of the half width. A test should check that choosing a loaded entry does not build a ProfileTrip, and that the caption for a profile is unchanged.